Two test files each define their own helper for a UDP socket bound to 127.0.0.1: one in the UdpAudioListener/UdpCommandSender tests and one in the live audio API tests. The copies have already drifted apart. They name their methods differently, one returns received data as a string and the other as bytes, they use different receive buffer sizes, and only one checks that a send went through. I want a single shared loopback test socket that both suites use. A fix to the helper should then land everywhere at once, and the tests should read alike.

Right now the listener test file has a `LoopbackSocket` class. Its constructor binds a datagram socket to the loopback address on port 0 and reads back the port the system chose, and its destructor closes it. It offers `send`, which uses ASSERT_EQ to check that `sendto` wrote every byte. It also has `sendSamples`, which takes a vector of int16 and packs it little-endian, and `receive`, which polls with a default 1000ms timeout, reads into a 70000-byte buffer and returns a byte vector. The live API test has a struct with the same name. That one has a public `fd` and `port`, a `sendTo` that takes a pointer and a count and ignores the result of `sendto`, and a `receive` with a fixed 1000 ms poll and a 2048-byte buffer that returns a `std::string`. Nothing is wrong with either copy on its own. The problem is the duplication and how far the two have drifted.

I'll move the helper into a shared `LoopbackSocket.h` and include it from both files. Both files can then drop the includes they only needed for the socket: netinet/in.h, poll.h, sys/socket.h and unistd.h. arpa/inet.h stays for now because the tests may still use it directly. The listener file's shape is the better base, with a private fd, a `port()` accessor, a byte-vector `receive` and an asserting send. The live API test then has to change to match. `freeLoopbackPort` calls `port()`. The datagram loop calls `sendSamples` with a pointer and a count. The `SendUdpCommand` checks pass `radio.port()` and turn the received bytes into a string before comparing. Because the listener tests pass a vector to `sendSamples`, the header probably needs both a vector overload and a pointer-plus-count overload. I'll check every call site when I write it.

There are a few edge cases. The shared `receive` should keep the large buffer so that no test truncates a big datagram. The send should keep the assertion, which the live API test gains. That matters in the lost-datagram test, where a send that silently fails would show up as a wrong lost-packet count instead of a clear failure. The ASSERT inside a void member function still works with gtest in this form.

No new behaviour is meant here. Both suites should pass unchanged, including the lost-packet geometry test and the loopback command checks.